The opening of a binary picture by an ellipse keeps its scratch lists as per-thread variables inside the function, so they can be reused from one call to the next. In a build meant for position-independent code, each use of such a variable inside the hot loops goes through a call into the runtime, and the compiler repeats that call and the register saves around it. The opening is therefore slower than it should be. It should run without that overhead, with the same results and the same per-thread reuse of its working memory.

OpenRunsBySpans currently declares about two dozen thread_local vectors inside its body. There are the eroded, list, next, own and left run lists and erodedStarts. There are the span columns spanDy, spanLo, spanHi and spanAt. There are the per-row counters and run ends (emptyBefore, manyBefore, runFirst, runLast, longest, secondLength, manyRows), the eroded-row summaries (erodedManyBefore, erodedAnyBefore, startLow/High, endLow/High, erodedManyRows, erodedJoinsBefore), and finally widestFirst and the bits row. Each one is cleared, resized or assigned before use, and afterwards it is only read and written in the loops. Keeping them per thread is right, because it saves allocations across the many calls.

The cost comes from how thread-local storage is reached. In code built to be placed anywhere, a thread_local access becomes a call into the runtime that returns the address. The compiler does not treat that call as pure, so it repeats it at each use inside the loops and spills registers around it. Every index into those vectors in the erosion and dilation loops then pays for a call. The same pattern appears in the labelling, hull and KeepInnerPart code, and those get the same treatment. I want one consistent fix across all of them.

My fix is to gather the vectors into one struct, OpeningScratch, and keep a single thread_local instance of it in a thin OpenRunsBySpans wrapper. The wrapper then hands that instance by reference to a separate function, OpenRunsBySpansIn, which does the actual work. Inside the worker, each former thread_local becomes a local reference bound to a member (auto& eroded = scratch.eroded and so on). That way the body of the algorithm, including the lambdas that capture by reference, does not change at all. The TLS lookup happens once per call, and from then on the scratch is an ordinary pointer the compiler can keep in a register.

Hoisting the references at the top of the function without splitting it would not work. If the compiler inlines or specializes the worker back into the wrapper, it can again see that the storage is thread-local and re-materialize the runtime call at each use. Marking the worker [[gnu::noipa]] stops inlining, cloning and interprocedural propagation, so the worker really only sees an opaque reference. A plain noinline would still permit constant-propagation clones that see through the argument. That is also why the comment calls it out of line and "not tailored to its one caller". I need to declare the worker before the wrapper so the attribute is on the first declaration; the definition then follows the wrapper.

Behaviour has to stay identical. Each list is still cleared, assigned or resized before use in the same places, so nothing leaks between calls apart from capacity, just as before. The scratch stays per thread, so concurrent callers on different threads still don't share lists. Reentrancy is unchanged: the contract is still that opened is not one of the input lists, and the function doesn't call itself. The count == 0 path and the spanAt sizing from reachUp + reachDown + 1 don't change either. The wrapper keeps its signature, so no callers need edits.

For tests, the existing opening results must match exactly on representative pictures. That includes runs touching the picture's sides, rows with several runs, empty rows, and non-mirrored ellipses that skip the widestFirst path. I should also cover calling it repeatedly with pictures of different sizes to check that reused capacity never changes output, and calling it from several threads at once to confirm each thread has its own scratch. A timing comparison on a position-independent build would show whether the change paid off, but results must be identical regardless.